The Orca screen-reader test keeps its own private copies of the keyboard helpers: waiting for a condition, pressing a key, typing, retyping a field, tabbing to a control, pressing it, choosing an option, and answering the next message box. Other tests already have a shared set of these helpers, so the two copies can drift apart. The shared set also lacks two things this test depends on: typing into a field without clearing it first, and answering a pop-up menu as well as a modal box. The test should use the one shared set, with no loss of behaviour.

Right now this test file defines its own until (a 10 ms tick inside a local QEventLoop, with a 20000 ms default and a flush of deferred deletes at the end), key (which checks that a window of the program has the keyboard, presses through xkeyboard::press, then waits on `done`), type, the Tab-counting pair tabStop and tabsTo, tabTo, pressOn, choose, retype and answerNextBox. The shared bykeys support already covers most of these for the other tests: until, key taking a QKeyCombination, tabTo, pressOn, choose, retype and answerNextBox. Two copies of the same logic will drift, and a fix to focus walking or box answering should only have to land once.

Two gaps stop me from simply switching over. The shared helpers have no standalone type; their retype carries its own per-character loop. The shared answerNextBox only takes activeModalWidget that is the active window, while the local one also answers a visible activePopupWidget, because a pop-up menu holds the keyboard and the walk answers menus this way. So first I give the shared set a type (per character: require a focused QLineEdit, press the upper-cased key, wait until the text changes, stop on a failed test), make the shared retype call it after its select-all and Backspace, and teach the shared answerNextBox the pop-up branch. I also update the header comments so they describe typing and say the box may be a pop-up menu.

Then this file includes "support/bykeys.h" and brings the names in with using declarations for until, choose, pressOn, retype, tabTo and type, keeping the call sites unchanged. I keep key as a thin wrapper with its Qt::Key plus modifiers signature, forwarding to bykeys::key with a QKeyCombination, because moveFocus, chooseRow and many calls use that shape. answerNextBox here stays too, since it has its own job: fence Orca and record g_answeredAt with mark() right before the answer, then run `first`. Those now go into the shared `first` callback, which the shared code calls once the box has the keyboard and before it types the answer. The alternative of adding Orca hooks to the shared helper would tie generic key helpers to this test, so the callback is the better seam.

Some behaviour needs checking against the shared versions rather than assuming it. The local tabTo verified the target's window was active and tried at most 150 Tabs, picking Shift+Tab when that way was shorter; the local key refused to press when no window had the keyboard; the local answerNextBox closed the box if the press failed and gave up after 60000 ms so that a box that never comes is not answered by a later key. I need to confirm that bykeys keeps each of these, and that bykeys::until has a default wait suited to Orca's round trips, since calls here rely on the default and others pass kWait.

Edge cases: the pop-up check must prefer a real modal box and only fall back to a visible pop-up when there is no modal widget; a modal box that is not the active window still has to be skipped. retype with an empty string must still clear the field and type nothing, and retype on an already empty field must skip the select-all.

For tests, the existing Orca walk is the main check: rows that answer a context menu through answerNextBox must still be answered, g_answeredAt must still be set before the key goes out, and typed and retyped fields must end with exactly the given text. The other suites that already use bykeys must keep passing with the changed retype and answerNextBox.